File failures in the config layer carry only an error code and the raw path, and reading a file signals failure through a separate out-parameter that callers must set up themselves. We want every file operation, including reads, to hand back one self-contained result: why it failed, which operation it was, and a printable name for the file. That way messages and callers stay consistent and cannot forget the details.

Today the config layer reports problems through a result with `error` (a `FileError`) and `path` (a filesystem path). `readFile` returns something falsy and only fills in details if the caller passes a result pointer, and `StagedFile::prepare` takes a result by reference next to an optional. This cache-window test checks `SaveCacheSizes` the same way. It compares `file.error` with `FileError::ReadOnly` and `FileError::FolderMissing`, and it compares `file.path` with the raw path. I am reshaping the result so it carries `failure`, the operation, and `where` as display text built by `config::pathText`. Reads and staged preparation then return that result directly instead of filling an out-parameter. Storing text rather than a path means every message names the file the same way. The comparison in tests has to go through `pathText` too, since `where` now holds display text rather than a path.

In this file the change is mechanical. It switches the using-declaration to `Failure` and updates the read-only and missing-folder checks. The checks that the message comes from `SaveFailureMessage` and that the file bytes stay untouched remain as they are. The backup and file-io tests need the same renames. Other callers of `readFile` and `prepare` probably need a look too. The tests should pin the failure kind, the operation, and the exact `where` text.